When the program runs against a simulated machine, a named output file or the result file can be pointed into the machine's own directory, so a run can overwrite the firmware's state files. Such writes should be refused with a clear message, and nothing should be written.

Today the Firmware interface says nothing about where a firmware keeps its files. The output checks, MayWrite and the same-file test against the XML and password inputs, therefore cannot tell that a target lies in a simulated machine's directory, such as the one holding run.lock. I give Firmware a virtual StateDirectory() that returns an optional path, empty by default. SimulatedFirmware overrides it to return its dir_. A firmware with no user files needs no change, and the checking code does not have to know about concrete firmware types.

The output checks then reject any target that lies in or below that directory. The comparison uses weakly_canonical, so links and ".." are followed, and a trailing separator is skipped. The check runs before MayWrite, both for named files and for the result file. The message should say the file is in the firmware's directory and that nothing was written. Tests should cover a path reached through "..", a symlink into the directory, the directory itself, a sibling directory with a shared name prefix, and a firmware that returns nothing.